When the write-ahead log grows past four times the checkpoint size, the worker whose commit crossed that line starts the log over itself. It holds the write gate while it waits, for seconds, for any read still in flight, such as a list covering a year. Every till's sale waits with it. Quick writes are also answered on the socket thread, so each request there waits for the disk. A queued request that is dropped unrun is never reported as unanswered. Writes should keep flowing while long reads run, and every request should end cleanly.

Today only the socket thread's own connection hands log upkeep to a worker. The lanes' connections call `boundLog(logPages)` with no hand-off. So a worker's commit past the checkpoint size copies the log inline, before its answer goes. Past four times the size, it calls `_startLogOver` while still holding the write gate, and that waits up to the busy time-out for the reads that began before it. A big read on `_bigReads` can easily be one of those. Meanwhile the socket thread still answers quick writes itself whenever `_writeGateFree()` says so. That check is racy, and with the log now synced on every commit, each such write blocks every other client's request behind the disk.

I want every connection, the lanes' included, to hand the work to the server through one entry point, `_keepLogBounded`. A plain checkpoint stays one at a time on `_requests`, guarded by `_checkpointQueued`. Starting over is different. The thing that makes it slow is the big reads, so the start should run on a big-reads worker, ahead of the big reads waiting, via a new `postFirst` on the lane. I could simply pass a shorter patience to the existing code path. But then any year-long read would make every attempt fail, and each failure would still stall the writes for the whole patience. Instead, a small coordinator keeps new big reads from starting and waits for those in flight to end. It does a passive checkpoint while writes continue, and only then takes the gate. From that point it waits just for the small reads, with a patience of about a quarter second. If that still fails, I record a steady-clock time before which no new try begins, so a stubborn reader doesn't cost the writes that patience on every commit. The database side should return whether the truncate succeeded.

A big read that waited behind a start-over may find its client gone by the time it gets its turn. In that case it should abandon the ticket rather than run. More generally, a job that is destroyed without running leaves the connection hanging. That happens when `_drops` erases it, or when a stopping lane clears its queue. I'll have each request's job carry a small owner that calls `abandon(ticket)` from its destructor unless the job disarms it on entry. The refusal paths disarm it too, since they answer directly. The password path gets one as well, and `_endTurn` with no answer now abandons instead of staying silent.

Shutdown needs care. A write on any lane can now post to `_requests` or `_bigReads`, so I stop all three lanes first and reset them only afterwards. `stop()` has to be idempotent, because the destructor calls it again. The workers capture the server by reference for the hand-off, so the `Lane` constructor takes a non-const server.

Edge cases: with a single big-reads worker, the start-over job occupies it, so no big read is in flight and the wait ends at once. The server's own jobs are posted with no open flag, and `_drops` probably never removes those, but that is worth checking. `_logStartingOver` now only marks that a start is pending. It no longer gates the socket thread, since quick writes always go to workers.

Tests should pin several things down. `startLogOver` with zero patience should fail while an earlier read is open and succeed once it closes, leaving the log empty and no rows lost. A write should be answered promptly while a long read runs. A request dropped from a queue should close its connection rather than hang. A client that has only shut down its sending side should still receive its answer.